The administrative password (General.SysPassword) stored in a configuration can leak through the command-line tools when one compares, dumps, diffs or reports. The characters or their hex bytes can appear in output. The tools should show the password only as "задан" or "не задан", in text, JSON and PDF alike. A differing password must still count as a difference and give exit code 5, without either value being revealed.

Today `differences()` walks the catalogue and records each entry where `sameIn` is false, along with `e.value(a)` and `e.value(b)`. Once the password field's value renders only as "задан" or "не задан", which I take to be keyed off `e.secret()`, two different passwords both come out as "задан". The field still differs byte-wise, so it stays in the list. But a reader would see "задан → задан" and think nothing changed. So when a secret entry differs but both rendered values are equal, I append " (отличается)" to the b side. I do this in `differences()` rather than in each front end, so the CLI, the JSON output and `DifferencesDialog` all agree. The help texts for dump, diff and report also need to state the rule, including that raw is null in JSON.

For the device `compare` test I start the simulator with `--password s3cretPw`. It should show "не задан → задан" against a site file without a password. With `--password=0therPw1` and `--json` it should show `"b": "задан (отличается)"`. Both runs should exit with 5. Neither stdout nor stderr should contain the plaintext or its hex forms, spaced or packed, compared case-insensitively.